Today, car lines get into the car table only by pasting text. Dropping a handling file onto the table does nothing. It should open the same paste preview with that file's cars, so cars can be brought in from a file without opening it. A file that File > Open would refuse should be refused here too, with a warning.

At present ReadCarPaste takes text, parses it, and matches the result against the document's CarTable. If parsing fails it returns a CarPaste carrying only the refusal. The table's paste handler feeds clipboard text to it and, if IsCarLines holds, opens frmPasteCars. For a dropped file I want the same parse and the same match. I also want the same refusals File > Open would give, so I can't just read the bytes and parse them. ReadCarPasteFile first runs ReadHandlingFile on the path and returns its error as the refusal. Only then does it read the raw bytes with ReadFileBytes and pass them to ReadCarPaste. That keeps one parser and one matching path.

Two error sources can now reach the caller: the handling-file check and the byte read. Both go into refusal. The form shows that refusal with "Nothing was pasted." and stops before opening the preview, and it splits the preview into ShowPastePreview so paste and drop share it. A test should check that a file ReadHandlingFile rejects comes back with that error as the refusal and no lines. A valid file should yield the same CarPaste as pasting its text.